When the bounded combining writer's queue is full, the thread that submits the next item blocks until the writer thread gets around to writing. On a loaded machine that thread may get little or no time. Logging callers and ODBC workers then stall behind a thread that is not running, even though they could do the write themselves. I want a full queue to be written by the caller that finds it full, in order behind any batch already being written. Nothing may be dropped, the bound must still hold roughly, and Flush must keep its guarantee.

Today Submit checks queued_ against maxQueued_ before counting the item. If the queue is at the bound, it calls WaitForRoom. That function sets urgent_, clears sleeping_, notifies, and blocks on changed_ until queued_ drops below the bound. Only the writer thread ever calls WriteList, and the header says so: `write` runs on the writer's thread only, without any lock of the writer's. The whole scheme depends on that one thread being scheduled. If the scheduler starves it, every producer that reaches the bound sleeps too, which is the stall the task describes. The check and the fetch_add are also separate steps, so the bound was never exact.

My fix is to let the thread that finds the queue over the bound write it. Submit does the fetch_add first and keeps the resulting count, pushes its node, and calls a new TakeAndWrite if the count exceeds maxQueued_. Because the item is pushed before the write, it goes out in the same batch. So a batch can hold the bound plus one item, and the test's limit moves from 3 to 4 with bound 3.

Once two kinds of thread can write, the order guarantee needs one writer at a time. I'm adding a writeMutex_ that covers both head_.exchange and WriteList. Whoever takes the list writes it before anyone else can take the next one, so batches keep Submit order. The writer thread's loop calls the same TakeAndWrite after gathering, so there is one path. After the write, TakeAndWrite takes mutex_ only if something was flushed, sets the Flush flags, and notifies. Flush still works, whichever thread ends up writing the item a flusher waits on. If a caller arrives and the list is already empty because another writer took it, WriteList gets a null list, probably returns no flags, and TakeAndWrite returns early.

I considered keeping WaitForRoom and only waking the writer harder, but that does not help when the writer thread gets no time at all. Waking the writer early on a full queue also becomes pointless, so its wait_for now checks only urgent_ and stopping_. WaitForRoom and roomWaiters_ go away, and urgent_ now means a Flush only.

Locking needs care. writeMutex_ is never held together with mutex_: TakeAndWrite drops one before taking the other, and the writer loop unlocks mutex_ before calling it. The new rank, LockRank::kLogWrite, still has to be added to the rank enum. I also need to check where it sits relative to kLogQueue and to whatever locks the write callbacks take. Since `write` now runs under writeMutex_, a callback that submits to its own writer would probably self-deadlock. I should check that none does.

Callers and their comments have to follow. `write` now runs on arbitrary caller threads, one at a time, and the header has to say that. The log-file comment should say the day file is fixed when an entry is made, because a line made before midnight can now be written late by some other thread. The ODBC comment should admit that a worker waits for a slow data source when the writer's queue is full.

The test should hold the sink on the first batch and submit forty more items from another thread, so the queue fills behind it. It then flushes and checks that no batch exceeds four items, that all 41 items arrive, and that they arrive in order.